Today the desktop app does nothing with media keys or the desktop's media widget. Play/pause keys do nothing, and the panel shows neither what is playing nor controls for it. The app should appear on the session bus as an MPRIS player that follows the playback screen. It should be possible to raise the window and to quit the app from the widget. Window geometry must still be restored once the viewer's state is ready and saved on quit, and single-instance raise requests must keep working.

Right now main sets up a SingleInstance. It connects raiseRequested to an inline lambda that un-minimizes, shows, raises and activates the window. It handles placement by hand: a phaseChanged handler builds a WindowPlacement from the services' keyValues once the launcher reaches Phase::Ready, and restores it. An aboutToQuit handler calls remember if a placement exists, and the unique_ptr is reset after exec returns. There is nothing for media integration.

I want an MPRIS service, and it needs a Raise action that behaves exactly like the single-instance raise. So I'll move that lambda into a named `raise` and pass it both to the SingleInstance connection and to the service's actions, with Quit calling QGuiApplication::quit. The service registers on the session bus right away, and a separate playback link object keeps it in step with the playback screen. Keeping that glue out of main keeps main short. While I'm here, I'll move the placement logic into a LauncherPlacement object that takes the launcher, and connect aboutToQuit to its remember slot. That removes the dangling unique_ptr and the manual reset, so main can simply return exec's result.

Edge cases: the quit-time save should still only happen once a placement has been built, so the new class needs a check that it keeps this guard. Registering on the bus might fail if another instance owns the name, but the single instance guard should prevent that. For tests, the MPRIS test helper that plays the desktop side becomes shared. Each test must drop its named bus connections in TearDown, because the next test runs against another bus daemon. The tour's player step should also wait until frames have actually rendered.